The command palette strip ignores the sheet's colour theme. If a dark theme is loaded, the strip still draws its own light bitmaps and fixed grey text. Its drop-down menus and its hint popup stay light too, so the strip looks out of place against a dark sheet.

The strip, its menus and its hints should all take the theme's page and text colours whenever a theme is active. Without a theme, they should keep today's light look.

Separately, when the strip has enough room, every group heading should appear in full, not shortened, in each supported language.

Right now the palette paints from fixed resources. Buttons draw their hot and pressed states as nine-patches from `PaletteBitmaps()`. Panels draw their background and separator from the `Group` bitmap. Text uses the constants `kTextColour`, `kDisabledColour` and `kHeadingColour`. The drop-down arrow is even cached in a static pair built from two of those constants. Nothing reads the sheet's theme, so loading `Themes/Dark.txt` into the `TSheetSettings` changes the sheet but leaves the strip, its `QMenu`s and its hint window light.

My plan is for the form to carry a look object that it derives from the sheet's theme. It has a `Themed` flag, a `Page` and a `Text` colour, accessors for text, disabled and heading colours, and a menu palette. Every painter asks this object instead of the constants.

When the look is themed, a button's hover and press become a thin, rounded fill of the text colour over the page. Pressed gets stronger alpha and a mixed border. The panel separator becomes a one-pixel line mixed between page and text. When the look is not themed, the old bitmaps stay, so the default appearance is unchanged. I prefer this to recolouring the bitmaps: those images carry a fixed light gradient that would never sit right on a dark page. The static arrow cache has to go, because the arrow's colour now depends on the theme.

Menus and the hint popup are separate top-level widgets. They won't inherit the strip's colours by painting alone, so the menus need the look's palette applied to them, and the hint window needs to paint in the theme as well. The look also has to be rebuilt when the theme changes on a live sheet. That is why one test loads the theme after the fixture is up, then calls `InvalidateAll` and processes events.

For the tests, I first check that the unthemed strip is still light: `Themed` is false and a corner pixel has lightness above 200. After loading the dark theme, `Themed` becomes true, `Page` is darker than 128, and `Text` is lighter than `Page`. Grabbed pixels at (1,1) and near the right edge at mid-height must equal `Page` exactly. Exact equality catches any leftover bitmap shading.

For the hint window, I set a two-line hint and sample near its bottom centre, expecting lightness below 128. A separate test builds a sheet with the dark theme and a single menu command. It widens the palette to 800 and checks three things on the one button's menu: the window colour matches the look's menu palette, the window-text colour is `Text`, and the window colour is dark.

The heading test walks ENU, DEU, FRA, RUS and JPN through `Localization().SetLanguage`, processing events after each switch. It requires every panel's `ShownCaption()` to equal its group's `Caption()` and at least two headings per language. It restores the saved language afterwards so later tests are not affected. This probably relies on the fixture's strip being wide enough. If a long German or Russian caption still comes out shortened, the layout's width allowance for headings needs a look.